A result is stored under the name n_k_d.q, such as 9_3_4.3, and that name leaves out every other restriction: dual distance, dw, the allowed weights, the kind of equivalence. So a second run with the same n, k, d, q but other restrictions can write over a complete, unrelated classification, and the user may not notice. The same risk applies to a file of the user's own that happens to sit under that name. The wanted behaviour: keep such a file, fail with a one-line message that says what the file classifies and what this run would classify, and replace it only when the user passes --force.

As far as I can tell, a run writes its result files under the n_k_d.q names whatever already sits there. The interrupted-run test plants results in 11_5_5.4, 11_5_5.4h and 11_5_5.4inf and then expects the run to get going over them, which fits that reading. Runs of the same classification may replace each other, and that is fine. The problem is that the name cannot tell a plain [9,3,4;3] run from one with --dual-distance 3, or a linear equivalence run from a semilinear one. A complete result can therefore be lost to a run that answers a different question.

I will not put the restrictions into the file name. The n_k_d.q convention is what users and other tools look for, and a longer name would break them. Silently writing to another name, or moving the old file aside, would leave the user unsure which file holds what. Refusing is simpler: exit with status 1, like the other cases where the values are understood but cannot be run, and not 2, which the usage errors use. The refusal is a single stderr line naming the file and both descriptions, for example "9_3_4.3 holds another classification (n=9 k=3 d=4 q=3 dw=1 self-orthogonal=0 dual-distance=1 …); this run: …", with the equivalence kind in the description as well. --force is the explicit way out. To compare two runs I need a description of the classification in the existing file, probably taken from the header the run writes, next to the "== Command:" provenance line.

There are edge cases. A file that is not a result at all, such as user notes, must be kept. The refusal then shows what the file starts with, for instance "(my notes)", in place of a parsed description. The planted results in the interrupted-run test are not a classification of their own either, so that test now needs --force. Its comment should say why. If the same classification is found, the run goes ahead and the file afterwards carries the new command line. The check probably has to cover every record file the run would write, but I still need to look at how the h and inf files and the .partial files interact with it.

The tests go in a parameterized table. Repeating the same run replaces the file. Adding --dual-distance, adding --dw with --weights, or switching to --equivalence linear each fail with status 1, give one line on stderr containing the expected piece, and leave the file byte-for-byte as it was. The same change in restrictions with --force succeeds. A separate test writes "my notes\n" to 7_4_3.2, runs 7 4 3 2, and checks both the message and that the notes survive unchanged.